When a GRIB file with nothing drawable is opened in a viewer page (no displayable parameter or no validity), the page silently keeps the previous file. The user gets no sign that the new file was opened or why nothing shows. The page should switch to the new file anyway: its name goes over the panel, and the map explains why it shows nothing. Separately, the day labels of the validities and the displacement field labels are fitted into room that reaches past the section's edge to the accordion's scrollbar. Their layout should be fitted to the section itself.

Today `grib()` lists the new file's validities and parameters. If either list is empty, it only logs that the shown file stays and returns 0. It refuses the swap because the map's displayed fields copy the shown file's records and point into its buffer, so dropping that file while the map still holds them would leave the map with stale pointers. My plan is to keep the returned 0 but hand the page over safely. A new `vViderVisualisateur` brings the viewer back to empty: no sections, no file, nothing on the map, the animation stopped, the padlock released, the labels blank, the help pane at the top. After that, `gribopen` takes the new file, and the map's `vRefuserFichier` writes the reason from `refusFichier` into the title and corner boxes.

Both the success path and the refusal path need the file named over the panel, and a received "inter..." output must be deleted in both. So I am moving that into `vNommerFichier`. It will use `copy_label` on a raw-text form of the name, so a file name with special label characters probably displays as typed. The header comment on `grib()` must now describe the new behaviour.

On layout, `libreAccordeon` goes away. The validities instead compute their own day column from the widest day label at section size, and the displacement fields place themselves from their labels' widths, so `vAjusterJour` uses plain `libreAutour`. `vChargerGrib` now takes the file's bytes rather than a path, and its callers still need a look. A test should open a file with no validities and check four things: the call returns 0, the page holds that file and its name, the old sections are gone, and the map carries the refusal text.